The big hosted-turn benchmark is described as fighting 40 battles, but it doesn't. Its 40 armies are only set to march into defended provinces, and the computer nations replan their phase and send many of those armies elsewhere, so the battle count, and with it what the timing measures, depends on the computer players' choices. I want one run that reliably fights all 40 battles, so battle cost can be measured on its own. I also want to keep the realistic run where the computers direct the armies, reported separately, so that each number is honest about what it covers.

Right now `makegame` builds a grid world with 15 era-2 nations under computer control, with `nationcontrol` set to 22. It finds up to `ARMIES` independent land provinces with garrisons next to nation-owned ones. For each it creates a commander, spawns 100 soldiers in the nation's province and sets `order = 1` with `orderparam` pointing at the target. It writes one world file and copies the save into `pristine`, and the single benchmark resets from that copy before each `newturn`. The header comment promises 40 battles. The computer nations are allowed to reissue orders during their phase, though, so a march order is only a suggestion. The battles counter probably comes out well under 40, with roughly half the armies turned elsewhere.

I can't simply take the computer players out, for example by switching the nations to human control. Their phase is a real part of hosting a turn and belongs in the measurement. Forcing the AI to keep the march order would change game behaviour just to suit a benchmark. What I need is an order the computer players leave alone. An army already standing in an enemy province with the order to attack it, order 47, fits. I'll give it a named constant, because a bare 47 tells the reader nothing. I still need to confirm that 47 really is "attack the province I'm in" and that `orderparam` 0 is the right companion value for it.

So there will be two pristine forms, `pristine/attack` and `pristine/march`, created by `gridgamefolders`. I build the game once. I write the world file and copy the save for the march form first, because that is the state `makegame` already produces. Then I move each army into its target province, set the attack order and write and copy again for the attack form. To do the move I need more than the target list I keep today. I need the commander number and the destination for each army, so a small record of commander, origin and target replaces the plain vector of targets, and the duplicate-target check searches by the destination field. The origin isn't needed for the move, but it costs nothing to keep.

Moving an army means setting `land` on every unit that `armyunits(cnr)` returns, and also on the commander's `body` unit. I should check that `armyunits` returns exactly the squad units spawned into `squad[0]` and that it doesn't already include the body. Either way, writing the body's land twice does no harm. Whether any per-province index or cache has to be updated besides `unit.land` still needs a look. If the save format rebuilds that index from units on load, the plain field write is enough. The world file also has to be written again after the move, which is why writing and copying are folded into one helper called per form.

The benchmark becomes a function parameterised by form and registered twice with `BENCHMARK_CAPTURE`, under names that say what each one measures. The reset command copies from the pristine folder of the matching form. The living-unit count and the printed summary stay as they are. The summary uses the size of the army record instead of the old counter. Because `root` is shared, `makegame` runs only once, whichever case runs first, and the two cases don't interfere, since each resets the save from its own copy.

I'll rewrite the header comment so it describes both forms truthfully, including that in the march form the computers choose where the armies go. For checking, the attack case should report `battles` equal to the number of armies placed, which should be 40. The march case should report fewer, and its count may vary with the computer players' decisions. In both cases the units counter should show losses consistent with the battles fought. If the attack case ever reports fewer than 40, either the AI is touching attack orders or the moved units aren't being seen in their new province.